The test helpers that describe a COFF file to synthesise are named as if they were "specs". They are really build instructions, and they often ask for deliberately broken headers, so the name misleads anyone reading the tests. Rename them so the name says what they are, and keep the generated bytes exactly the same.

In the testing namespace, two structs describe what BuildCoff should emit: CoffSectionSpec and CoffFileSpec. Many of their fields force values that break the format, such as a forced versionId, a sectionCount override, a forced stringTableLength, withStringTable, and a nameOffset that sends a name to the string table. So "Spec" suggests the COFF specification or a description of a valid file, when these are really a plan for the bytes the builder writes, right or wrong. I am renaming them to CoffSectionPlan and CoffFilePlan. I could keep a using-alias for the old names to make the change smaller. I am not doing that, because two names for one thing is exactly the confusion I want to remove.

The header change alone breaks every user, so everything has to move in one go. That means the builder's internals (VersionId, NameGoesToTable, WriteFileHeader, WriteName, WriteSectionHeader and BuildCoff itself), the fixture helpers Section, FileWith, Coff and UseCoff, and each test that declares these types. Field names and defaults stay the same, so behaviour cannot change. The existing tests building and passing is the proof I need, and afterwards I should search for any leftover "Spec" spellings.